The start-up probe can only compare exactly two programs, A and B. I often want to time a third or fourth build or variant against the same baseline in one sitting, and running the probe several times means separate Wine desktop sessions and different machine load. That makes the numbers hard to compare. The probe should accept any number of EXE CLASS CLOSE triples after RUNS, with MEMORY_MS still optional at the end. It should rotate start order fairly and print each program's summary and its ratios to A's medians. Two-program output should look as it does today.

Right now `wmain` requires at least eight arguments and reads exactly two programs from `argv[2..7]` into a fixed `Program programs[2]`. It treats `argv[8]` as MEMORY_MS when present. Each run alternates the order with `first = i % 2`, and the run line is hard-coded as "A … ms, B … ms". The summary prints one B/A median ratio. The memory block checks both programs' samples and prints B/A ratios for working set and private bytes. Nothing beyond the second program is representable.

I'll derive the count from argc: after RUNS the arguments come in threes, so `triples = (argc - 2) / 3`. If one argument is left over past the last full triple, it is MEMORY_MS, read from `argv[2 + 3 * triples]`. With eight arguments this gives two programs, and with nine it gives two plus memory, matching today. I also require `triples >= 2` alongside `argc < 8`. One edge is a trailing partial triple of two arguments: only the first becomes MEMORY_MS and the second is silently ignored. That is acceptable for a measuring tool, but worth knowing. The programs move into a `std::vector<Program>`. The file probably needs `<vector>` included if it isn't already. I'll build each entry from a pointer into `argv` and spell out all three empty vectors in the initializer.

For ordering, I could try something cleverer, such as a Latin-square schedule. Plain rotation is simpler, though. On run i the order starts at program `(i + k) % n`, so each program is first equally often across every n runs. For n = 2 this is exactly the old alternation: A first on even runs, B first on odd ones. Positions other than first don't get a fully balanced predecessor, but load fairness is the point, and rotation gives that.

Output must generalise without changing the two-program format. The run line prints "run %d:" and then, for each program, an optional comma, a space, the letter and the time. For two programs that reproduces "run 1: A x ms, B y ms". Letters are `L'A' + k`, which runs past Z beyond 26 programs. Nobody will pass that many, so I'll leave it. `Summary` runs over every program. Each median ratio is taken against A's median, since A is the baseline. I considered pairwise ratios, but they would be noisy and not what I compare against.

The memory section now requires every program to have working-set samples, not just the first two. It prints the per-program medians as before, then for each k ≥ 1 a working-set ratio to A. It prints a private-bytes ratio only when A's private-bytes median is positive, because Wine reports 0 there. The header comment and the usage string need to describe the repeated triples and the "ratio of each median to A's".

To test, first run two programs with and without MEMORY_MS and check that the output lines keep the same format as before. Then run three programs and confirm that each has RUNS samples and the first-started program cycles A, B, C. The C/A ratios should appear for time and working set. Private-bytes ratios should be suppressed when the baseline reads 0. Too few arguments should still give exit code 2 with the usage text.